The volume thumb on the player panel does not reliably stay at the volume it shows. Simply clicking the thumb, with no drag at all, sends a volume that can differ from the current one, because a thumb pixel covers more than one volume step. During a drag, the value is worked out from the thumb's left edge rather than from the point under the pointer. Dragging back to where the thumb started shows a recomputed number instead of the volume it had. A click should change nothing, and dragging should follow the thumb's centre.

Today `volumeEvent` positions `lblVol` by its left edge. On a mouse move it takes the thumb's x plus the pointer offset, subtracts half the thumb width, and clamps the result between `kVolumeLeftMin` and `kVolumeLeftMax`. It then calls `volumeAt(left)` for the tooltip and the `lblVol2` label. On release it emits `volumeChosen(volumeAt(lblVol->x()))` whenever a drag was active and `playing_` is true. Nothing records where the thumb was when it was pressed, so a plain press and release still emits a volume recomputed from a pixel position. The track has fewer pixels than volume steps, so that pixel rounds to a neighbouring value and the volume jumps by a step. The constructor also hard-places the thumb at `kVolumeLeftMax`, and `overVolumeRow` tests against the left-edge bounds.

I want the mapping to work on the thumb's middle, which is where the user's pointer actually is. I clamp the pointer to `kVolumeMiddleMin`/`kVolumeMiddleMax`, derive the left edge from that, and feed the middle into `volumeAt`. For placement I use helpers that go between a volume and a left edge through the middle: `volumeThumbLeft` for the initial position at 100, and `volumeThumbMiddle` on release. Clamping the middle instead of the left edge keeps the thumb within the same visual track as long as the middle constants are defined as the old left bounds plus half the width. I still need to confirm that wherever those constants live. `overVolumeRow` has to switch to the middle bounds too. Any other caller of `volumeAt`, or any code that places the thumb from a volume coming from the player, still needs a look so that it uses the same middle-based convention.

To make a click inert, I store the thumb's x and its tooltip text in new members `volumeGrabLeft_` and `volumeGrabText_` on press. On release I only emit if the thumb's x has moved. While dragging, if the thumb lands back on the grab position, I show the saved text rather than a rounded recomputation, so the label keeps matching what the thumb stood for.

The edge cases are a drag that wanders and returns exactly to its start, which should emit nothing and show the original number, and dragging past either end, which should pin the middle at the limits. A test should press and release without moving and check that no `volumeChosen` is emitted. It should also drag to each end and check the emitted values, and check that the tooltip is restored after returning to the grab point.